Every emulated call builds its request and answer bytes in growable byte arrays that allocate on the heap, even though a frame body can never exceed the 255 bytes its length byte allows. These per-call allocations waste time on the emulator's hot path. The request and answer should be held in place, capped and cut exactly as the outgoing frame cuts them, so that logged frames stay byte-for-byte the same.

This file defines its own fixed-size body class for the frame it writes. It holds a 255-byte array and a size, and its appends silently drop whatever does not fit. CallContext, by contrast, keeps request_ and answer_ as QByteArray and grows them through a reserving helper, or for secret bytes through a plain +=, so each call pays for allocation. Giving CallContext its own copy of the truncating logic would duplicate this class. So I am moving the class into the shared emulator header. There it becomes the storage type of request_ and answer_, and I extend it with appends that take another body or an initializer_list, and make kMax public. The local copy here goes away, and so does the <cstring> include, since memcpy now lives with the class in the header. The frame writer here should then pick up the shared type unchanged.

Cutting at 255 now happens when bytes are stored, not only when the frame goes out, so the stored body and the written frame still match. Secret ranges are recorded as offset and length before the append. A range that runs past the cap could point beyond the stored size, so the masking code probably needs a look to make sure it clamps. Every caller of request() and answer() that expected a QByteArray must be checked. A test should pin down three things: a body longer than 255 bytes is cut at 255, secret masking works at that boundary, and ordinary frames render the same hex as before.